Enum and Set properties in form files only work when an enumeration's values run 0, 1, 2… in declaration order and each set member is bit i of its position in a list of strings. Enumerations with gaps or explicit values, and sets whose members are arbitrary bit masks, are read and written wrongly, or need a second list kept in step by hand. Form reading and writing should map names to the enumeration's real values and masks, taken from the same name table the enumeration already has. The case-insensitive compare copied around the streaming code should be shared too.

Today the reader treats a property's Names as a plain vector of strings. For an Enum it finds the identifier with std::find and writes its index as the ordinal. For a Set it ORs in `1 << index` for each listed member. The writer does the reverse: it indexes Names by the ordinal, and it walks the bit positions. So the ordinal is only correct if the declared order of the strings matches the enumeration exactly. Nothing checks that, and it cannot express non-contiguous values or multi-bit members at all.

The property metadata is changing so that each name carries its own 64-bit value, built from the enumeration's name table when a class registers an Enum or Set. The builder's static_assert also ties an Enum's table to the setter's enum type. That makes the reader's job simple. I add a small helper, Named, that searches p.Names for an entry whose Name equals the text and returns a pointer, or null. An Enum writes `named->Value`. A Set ORs `named->Value` straight in, because a member's value is now its mask and not a position. I considered keeping index arithmetic and asserting the table is dense. But that would keep the mismatch the change is meant to remove, and sets would still be limited to single bits in order.

Matching stays exact and case-sensitive, as std::find was. The error messages "unknown value …" and "unknown set member …" are unchanged. Duplicate names resolve to the first entry, as before. On the writer side, an Enum value with no name still falls back to the number. A Set member whose value is zero would never be emitted. A member that is a multi-bit mask is listed whenever any of its bits is set, which is worth a look. The file-local EqualsNoCase goes away in favour of the shared one, which is probably what the new ASCII header provides; the form-text parser drops its copy the same way. The values-names include makes way for the font header, since charset naming now goes through the font's charset type.

I am also taking the SetLoading calls out of the reader: on each created child, on the root in ReadFormInto (including the reset in the catch), and in ReadForm. root.Loaded() is still called at the end. Before landing this I need to confirm where the loading state is now set and cleared. Components must still see themselves as loading while their properties are applied, and a failed read must not leave the root stuck in that state.

Tests should pin down these cases. An enumeration with gaps or explicit values round-trips by name. A set whose members are non-sequential masks reads to the right bits and writes back to the same member list. An unknown enum name and an unknown set member each fail with the existing message. An out-of-table enum value is written as a number. A class whose Enum table belongs to another enumeration fails to compile.